The test helpers that build synthetic RLA and BMP files for the reader tests describe their input with a type called a "spec", and the tests pass it around as `spec`. That word is misleading. It reads like a format specification or a test specification, when the object only holds the header fields and pixel arrangement of one file to be written. I want the name to say it describes a file's layout, and I want that name used the same way in the writers, the fuzz seeds and the reader tests. Nothing about the files produced or the behaviour tested should change.

The RLA reader tests build their inputs with a helper, `Spec(color, matte, colorBits, matteBits, aux)`. It returns a `test::RlaSpec` with a 13 by 7 active window. `Shifted` moves that window to 300..308 by -20..-16. `Width`, `Height`, `Sample` and `Expected` read the same struct, and `test::WriteRla` turns it into bytes. Each `RlaCase` carries one in a field named `Spec`, and the error tests patch header bytes of `Written(Spec(...))`. The BMP side works the same way: `BmpSpec` is filled by `Packed` and `Rle` in the seed code and consumed by `InfoHeader` and `WriteBmp`.

The only thing wrong is the name. These structs do not specify a format. They lay out one concrete file: window bounds, channel counts, bit depths, header size, masks, palette and packed pixels. Calling them specs, with a helper called `Spec` and a case field called `Spec`, makes the tests harder to read next to the real format rules they check. I'm renaming the types to `RlaLayout` and `BmpLayout`, the helper to `Layout`, the `RlaCase` field to `Layout`, and the locals and lambda captures from `spec` to `layout`.

I could add a type alias and keep the old names working. I'd rather not, because two names for one struct is exactly the confusion I want gone, and the helpers are test-only code I can update in one go. The same goes for changing only the type and leaving the variable `spec`; the mismatch would keep the old word alive in every test body.

There are a few edge cases. The free function `Layout` and the member `RlaCase::Layout` share a name. The initializers in `kCases` are at namespace scope, so the call resolves to the function, and `GetParam().Layout` is plain member access, so both compile without ambiguity. The longer identifiers push some lines past the column limit: the `PixelsMatch` assertions, the `WriteRla` call inside `Written`, and the "32-bit colour" and "offset table beyond the end" rows of the error table. Those need rewrapping to keep the formatter quiet.

Everything the tests assert must stay byte-identical. That covers the patch offsets (10, 14, 18, 20, 22, 658, 662, 740), the expected messages ("Invalid RLA file.", "Unsupported RLA channel format.", "Truncated RLA file."), the 739-byte short header, and the large-window case that resizes to 740. The case names that become test IDs, such as "Rgb8" and "ActiveWindowAwayFromTheOrigin", are unchanged, so test filters keep working. Beyond this file, the rename has to reach the helper header that declares both structs and `WriteRla`/`WriteBmp`, the RLA writer, `InfoHeader` and `WriteBmp` on the BMP side, and the BMP seed builders. I still need to search the tree for any remaining `RlaSpec`, `BmpSpec` or `Spec(` users, since probably the BMP reader tests use them too.

No new test is needed, because nothing changes in behaviour. What pins the change down is that the whole existing suite compiles and passes as before. That includes every parameterized RLA case, the truncation test that checks the previous picture survives, and the registration test that loads `a.rla` and `b.RPF` as RLA graphics. If a seed or fixture byte changed, those tests would catch it.